Import today only reads our own text files and dBASE tables. People moving over from GCstar, Tellico or Data Crow, or anyone holding a spreadsheet export with a header row, have no way to bring that collection in without converting it by hand first. The import dialog should offer another program's collection as a source. The user picks the file and reviews how its fields line up with our record fields. Then the records are imported with the usual progress feedback. The mapping the user settles on should be remembered for next time. Export stays as it is.

Right now RunExchange asks TImportSourceDlg for a source. It only learns whether dBASE was chosen, and otherwise falls through to the text-file path. That path picks a file with ChooseTextFile, which opens in the settings directory, collects options and calls a copy routine under RunWithProgress. None of that fits a foreign collection. A foreign file's fields are not our fields, and the user has to see and possibly correct the correspondence before anything is written.

The source dialog gains a third radio button, but only when importing, and CollectionChosen returns false when that button does not exist. That lets RunExchange keep a single flow for both directions. I add a collection flag next to dbf and branch early into a separate RunCollectionImport. I do this after the same guards that require an active record table and a message sink. I don't want to bend the text-file branch, because its file-name title, filter and option dialogs would all be wrong here.

RunCollectionImport has four steps. First it chooses the file. I give it its own chooser that starts in the home directory, because these files come from elsewhere, not from our settings directory. The filter lists GCstar, Tellico, Data Crow XML and CSV/TSV/TXT patterns plus "All files". Like the text chooser, it defers to a hook on the environment when one is set, here ChooseCollectionFile, so tests can skip the native dialog. Second, ProbeCollection reads the file under a wait cursor and reports the source kind and its fields. I restore the cursor before showing any error, so a failed read never leaves the busy cursor stuck. A file that parses but yields no fields gets a warning rather than an empty mapping dialog. Third, I build targets from the record table's cursor fields and the stored field labels. ProposeMapping seeds a guess, and TImportMappingDlg shows it with the file's name. Cancel ends the import quietly. Fourth, RememberMapping stores the result, and ImportCollection runs inside the existing RunWithProgress with the shared formats and messages.

I want the dialog destroyed before the import starts, so it lives in its own scope and I copy Mapping() out of it. Paths come back as std::optional. An empty path from the file dialog means the user cancelled, and that case just returns.

Elsewhere, the block-wise entry-number allocator comes out of the copy code. It probably moves into shared table-copy code so that the collection importer can draw entry numbers the same way. I still need to check that the dbf and text copies keep using it through its new home. The new includes here are the importer and mapping-dialog headers plus QDir and QFileInfo.

Tests should pin down several things. The collection button is absent on export and CollectionChosen is false there. Choosing it on import routes to the collection path and never shows the text-file options. When the chooser hook returns nothing, nothing is written. A probe failure surfaces the probe's error text. A field-less file raises "The collection holds nothing to import." Cancelling the mapping dialog neither imports nor remembers a mapping. An accepted mapping is both remembered and used for the import.